Reading a parameter row and writing one do not settle which parameter a field belongs to in the same way. A reply that arrives late is matched by the tag remembered at send time, while a write uses a parameter the caller found beforehand. Both directions should take the parameter from the row that holds the field, when the conversion actually runs, so they always agree. Separately, the commissioning panel should get reply and write notices whichever of the frame's parts is created first.

Today `showRowValue` and `rowWriteValue` each take a ready-made `Parameter*`. The read callback in `Sending::readRow` captures the tag and calls `m_parameters.byTag(tag)` when the reply comes. `writeRow` passes a parameter it looked up itself. `parameterOfField`, which scans `rows` for the entry whose `value` is the field, exists but neither path uses it. That leaves two rules for one question. The tag route can name a parameter even when the field no longer sits in that row. I want a single rule: the parameter is the one whose row holds this field, resolved at the moment of conversion against the current model, rows and language.

So both functions take the `ParameterModel`, the `rows` hash, the language and the field, and resolve the parameter themselves. `parameterOfField` becomes a private helper in this file. The read lambda no longer needs the tag and passes `self->m_rows` instead. A null field, or one found in no row, gives no parameter. On read, the device value is then shown as it came. On write, an empty shown text gives "The parameter value cannot be empty". `writeRow` still uses its own `parameter` for `address`, so I need to check that this always matches the one found through the field. The commissioning wiring gets the same late binding: `Console.commissioning` is looked up inside each handler rather than once at connect time.

Tests should pin these down. A reply converted after the model's texts change uses the new texts. A field missing from the rows shows the raw reply. Reading and writing the same field use the same parameter. Commissioning receives notices even when it is created after sending is wired.